The G3 decoder writes its diagnostics (a hash collision while building its tables, a bad table id while decoding a run) straight to stderr. Other parts of the program now send such messages through the shared reporting facility. These should go there too, so every diagnostic lands in one place.

Today the decoder calls std::fputs with a trailing newline to stderr in two places. One is Insert, when a code hashes to a slot that is already taken; it also bumps gCollisions and returns. The other is the default branch of the table-id switch in DecodeRun, which then returns Run::Error. The album UI code is moving its std::cerr output to report::Report from platform/report/report.h. So I switch these two calls to report::Report, drop the newline from the text, swap the cstdio include for the report header, and keep the message wording the same. I assume Report adds its own line ending. The other files drop the "\n" in the same way, but I should check that in report.h.

The control flow stays as it is: the collision counter still goes up, and the bad-id path still returns Run::Error. One more thing to check is whether Report is fine to call during static or once-only table setup, since Insert probably runs under the mutex included here. A test should force a bad table id and confirm both the Run::Error result and that the message reaches the report sink.